The PNG unfilter helper takes the inflated image data as bytes and builds a second bytes object for the unfiltered pixels, so every decode holds two near-full-size copies of the image at once. For large images that doubles peak memory for no benefit, since the filtered data is never used again. I want unfilter to undo the filters directly in a writable uint8 array the caller already owns, leaving the pixels at the front of that same buffer. It should return a clear True/False for known versus unknown filter types, and reject any buffer it cannot write into.

Today `unfilter_body` accepts `rows` only as a bytes object. It checks that the size splits into `height` rows of `row_bytes + 1`, then allocates a fresh bytes object of `height * row_bytes`. With the interpreter lock released, it calls `png::unfilter`, which reads from `rows` and writes into `out`. On an unknown filter type it returns None, otherwise the new bytes. The input is dead once this returns, so the allocation and the full-image write into separate memory are pure overhead.

The layout makes in-place work possible. Row y's filtered bytes start at `y * (row_bytes + 1) + 1` and its pixels belong at `y * row_bytes`, which is y + 1 bytes earlier. So the write cursor always trails the read cursor, and the `prior` row is a target that is already finished and lies behind. I will rewrite `png::unfilter` to take one `std::uint8_t* rows` and use `rows + y * row_bytes` as the target. I read the filter type into a local before the row is touched, because the type byte sits y bytes past the start of this row's target. After the pass, the last `height` bytes of the buffer are leftovers.

Overlap has consequences downstream. The `memcpy` for filter None and the first-pixel copy in `sub_row` become `memmove`, because source and destination now overlap. `up_row` loses its `VORN_RESTRICT` qualifiers: telling the compiler that `in` and `out` do not alias would be false now. Its hand-written 16-byte x86 step loads the input chunk before storing, so storing a byte or more ahead of the next unread input is fine. With its last user gone, the `VORN_RESTRICT` macro can be deleted. I still need to walk the average and Paeth paths, including the RGB SIMD ones, to confirm that each writes `out[i]` only after every `in` byte at or beyond `i` it still needs has been read.

I could have kept bytes and only replaced the output allocation with a numpy array, but that still holds two buffers. Accepting any writable buffer through the buffer protocol is another route. I'll require a numpy array, since the caller probably wants an array view of the pixels anyway. The check is `PyType_IsSubtype` against `get_type_object()`, and the array must be 1-D, `NPY_UBYTE`, C-contiguous and writeable. Anything else raises TypeError. The size check, still done by division so a huge `height` cannot overflow, moves to `PyArray_DIMS(array)[0]`. Writing with the lock released is acceptable only because the single caller builds `rows` for this call and shares it with no other thread. I'll record that assumption in the comment.

The return value becomes `PyBool_FromLong`, and the docstring and comment now describe in-place behaviour with False at an unknown type. The Python caller must change too. It has to hand over a writable uint8 array rather than bytes, test for False instead of None, and slice the first `height * row_bytes` bytes as the pixels. A False result now also leaves the buffer partly rewritten, which the caller should treat as unusable.

Tests should pin known-answer output for each of the five filter types at several `pixel_bytes` values, with mixed filter types across rows so `prior` is exercised in place. Rows longer than 16 bytes are needed to reach the SIMD loops, and a single-row image covers y = 0, where the pixels sit one byte before the filtered bytes. Other cases: False on an unknown filter type; TypeError for bytes, a read-only array, a non-contiguous slice, the wrong dtype and a 2-D array; and ValueError for a length mismatch and for zero height.